The standard-text dialog records two facts in namespace-level globals: whether the dialog currently exists, and whether the last check-all checked everything. The systems, copy and approval dialogs have similar flags. These globals outlive any one dialog and any one screen. They can go stale if a dialog is freed on an unexpected path, and they carry state from one test to the next. I want each fact to come from the dialog or the screen that owns it. The tests should then assert against those owners, so they check the real state rather than a global mirror.

Today `Cli_cot05008::boStCriado` is set to true in `FormCreate` and set back to false in `FormClose`. It is also cleared in a destructor whose only job is to cover a failed creation or the screen going away. `boTodosServ` is reset in `FormCreate` and presumably flipped by `MarcaTodos`. Both are plain globals declared in the header. The tests read them directly: the check-all test reads `boTodosServ`, the confirm test checks `boStCriado` before and after closing, and the cancel test checks it after cancelling.

The trouble is that these are copies of state that already lives somewhere else. Whether the dialog is open is a question about the screen's children. Whether everything is checked belongs to the dialog instance. A global mirror needs every exit path to remember to clear it, which is why that destructor exists at all. It is also shared across screens. I also need to look at the header's note about a second call while the dialog is open, because that guard probably reads `boStCriado`. It will have to ask the screen whether one of these dialogs is shown.

I could keep the flags and reset them in the test fixture. That would hide the leak without fixing the ownership, so instead I am removing them. The check-all state becomes a private member beside `inserted_`, exposed through a read-only accessor. "Exists" is answered by looking the dialog up on the screen, through a small shared helper that all four dialogs' tests can use. Once nothing has to be reset, the destructor goes away, and `FormCreate` and `FormClose` no longer touch globals. The systems dialog also loses its `boIncLinProd` global: its test passes the "inserting a line" choice straight to `createForm`.

For the tests, the check-all case asserts the dialog's own accessor after Ctrl+Space. Inside the runner callback, the screen should find exactly the dialog that is being shown. After confirming, the existing `findChild` returning null already proves the dialog was freed, so the separate flag check is redundant. The cancel test likewise asserts that no `TfrmInsTextoProp` remains under the screen. The copy and approval tests lose the same redundant checks, and the refused-approval case keeps relying on `dlg->isVisible()`.